The benchmark for the highest loss-free rate reports a rate even when the full-length run at that rate still lost datagrams. On a busy machine this gives a misleading figure. The result should say whether a clean full run was actually reached, and the benchmark should try somewhat harder to reach one.

Right now, after the bisection settles on `good`, the code re-measures at that rate for the full `seconds` up to four times. After each failed attempt it scales `good` by 0.9. That increment runs even after the last failed attempt, so the reported `datagrams_per_s` can be lower than any rate that was actually measured. Nothing in the output tells whether the loop broke on a clean run or just ran out of attempts. A short probe being clean does not mean a long run is, especially under load.

I'll restructure the loop so the step-down only happens before a retry, at 0.85, for up to five attempts. A `confirmed` flag records whether the last measured run had `lost() == 0`. That way the reported rate is always the one actually measured, and the `confirmed` counter says whether it held. A test should check that an unconfirmed run reports the last measured rate with confirmed false.